The qbx command-line tool can import mail, print a stored mail's source, and list a folder's attachments. It cannot yet save an attachment to disk or strip attachments out of mails. We want `qbx save DATA-DIR FOLDER-ID ROW DEST` and `qbx remove DATA-DIR FOLDER-ID ROW...` so the plug-in's decoding and removal can be driven and checked from a terminal. Rows should be numbered the way the grid shows them by default.

Right now main dispatches only "import", "source" and "scan". Anything else falls through to Usage, which prints three usage lines and returns 2. To exercise the plug-in's decoder and its removal logic against a store, I have to go through the grid UI. I want two new subcommands. I'll keep main.cpp thin, the same way scan lives in scan_command.h: declare SaveCommand and RemoveCommand in a new operation_commands.h, route "save" and "remove" to them, and add both lines to Usage. The header comment will say how rows are addressed. They count from 1, in the grid's default view, which is all attachments with the newest mail first. That way a row number from `qbx scan` output or the UI means the same attachment here.

The real work lives in the implementation file, which I still need to write. There I have to reject a missing DEST and rows that are zero, out of range or not numbers. Remove also takes several rows. Those rows should probably resolve against the listing as it stood before any cut, because cutting an attachment may renumber the rows after it. Tests should pin that numbering, check that save writes exactly the decoded bytes, check that a multi-row remove takes out the right attachments, and check that a bad call still exits with 2.